Several dialogs each keep their own private copy of how to get account names. Each copy asks the main window if one exists and otherwise falls back to hard-coded names or the stored account list. The copies can drift apart. Account names should come from one shared place, so every window shows the same accounts.

In the registration form there is a local nomiconti() in the anonymous namespace. It returns Formprincipale::corrente()->nomiconti() when a main window exists. Otherwise it reads the list with leggiconti(stato().percorso, ...) and prepends "CASSA", which mirrors what the toolbar buttons show. The balances and printer dialogs carry their own nomeconto(int) with a similar fallback: 1 is "TUTTI", 2 is "CASSA", and anything else is empty. The logic lives in app-level state, not in any one window, so it should sit in a shared header. I'll use app/nomiconti.h and delete the local copy here. Keeping each copy and patching each one would leave the divergence in place.

The shared version has to keep the same behaviour without a main window, because these dialogs can probably be built standalone in tests. That covers "CASSA" at the front and the account list read from the current path. The other dialogs get the same include, and I should check that the shared signatures match the existing call sites. A test should pin down the names returned both with and without Formprincipale::corrente().